After a long read on SQLite, `Statement::rowsAffected()` can report a row count left over from an earlier write on the same connection instead of reflecting the read. A read changes no rows, so callers should get zero. Wrong counts can mislead any code that checks them.

When `m_rows` is set, `Statement::rowsAffected()` forwards to `SqliteRows::rowsAffected()`, which returns `sqlite3_changes(m_connection)`. That value belongs to the connection, not the statement. As I understand SQLite, it counts rows changed by the most recently completed INSERT, UPDATE or DELETE. So a long read run after a write reports the write's count. Long reads only read, so the right answer is always 0. I will return 0 directly in `Statement::rowsAffected()` when `m_rows` exists. I will also delete `SqliteRows::rowsAffected()` and its declaration, so nothing else calls it later and gets a stale count. I prefer that to leaving a method with a misleading name in place.

While here, I will move the success check in `exec()` inside the `if (m_rows)` block. The behaviour stays the same and it reads more clearly. On failure `m_rows` is reset, so `rowsAffected()` falls back to the `m_query` path and returns -1 when there is no query. A test should write several rows, then run a long read on the same connection and assert that `rowsAffected()` is 0.